When a bind's text itself begins with the same words as the chain link (for example "alias aCB4line1e1" or "xalias aCB4"), reading the chain keeps the whole rest of the line as the bind. Each save then makes the line longer. Such binds should read back exactly as written.

In chainBind I cut the text after the first double quote at the first case-insensitive match of "alias " plus the slot's marker. The match is used only when it sits at or beyond linkSeparatorLength. The writer always puts "; " before the link, so a match earlier than that cannot be the link. The problem is that when the bind's own text matches first, at position 0 or 1, the check simply rejects that match. No further search happens, so the real link later in the line is never found. The bind becomes everything up to the closing text, the link words included. Writing that back and reading it again nests it further.

The cleaner fix is to start the search at linkSeparatorLength instead of filtering the first hit afterwards. The first match found from there can always be cut at link minus linkSeparatorLength without underflow. This probably means giving findIgnoreCase a start-position argument. I still need to check how it behaves when the start is past the end of a short line. A test should cover two binds: one where the link words sit at position 0 and one where they sit at position 1. Both must come back whole.